The pen cleanup log should record a "不删" (not deleting) line only for real anomalies, such as a byte-count mismatch between the local copy and the device. Recordings that are simply still inside their cool-off period, or not yet uploaded, are routine and should stay out of the log. That way the lines that matter are not buried.

The end-to-end test for cleanup already checks that the summary "清理：清理 1 条，删除失败 1 条" is logged, and that the size-mismatch line for 20251102-080000 appears. It does not check that this is the only "不删" line. So the cleanup path could also be writing "不删" lines for recordings that are just waiting out the cool-off or the upload, and the test would still pass. I want the test to pin down that, in this scenario, loggedCount of the "不删 " prefix is exactly 1. Only the byte-mismatch case should count as worth reporting. The separate "删除前体检不过" line for the ogg file uses a different prefix, so it is not affected.

Alongside this, in performCleanup, awaiting m_vault() can throw. A provider that fails has no client to lend, so I catch the failure and carry on with vault set to nullptr instead of letting it abort the cleanup. The logging code that decides which skips are routine probably still needs a look, so that the count holds.